When a worker thread feeds the progress bar a steady stream of values, the GUI thread pays for nearly every one of them. Values are merged only while a refresh is still queued, so a GUI thread that keeps up still redraws the bar for each small group of values. The window also repeats "not indeterminate, not hidden" with every progress notice, and each repeat costs the GUI thread work as well. The bar should redraw at a modest fixed rate, about thirty times a second, and should still end on the last value it was given.

Today setDoubleValue stores the value and, unless a refresh is already pending, posts one that clears the pending flag and shows shownLook_. Merging therefore happens only while that refresh sits in the queue. Once the GUI thread runs it, the next value posts a new refresh at once. A worker that sends values in bursts, with the GUI thread catching up between bursts, gets one redraw per burst. changeLook also posts show(look) on every call, even when the look is unchanged. The window calls setIndeterminate(false) and setHidden(false) with each notice, so those calls add posted work too.

The fix is to limit redraws by time, not by whether a refresh is queued. The first value after a quiet interval is shown at once. Values that arrive inside the interval wait for a single-shot timer on the GUI thread, and only the latest is shown when it fires. The timer ensures the final value always shows, even with no later value to trigger it. Alongside this, changeLook should skip posting when the new look equals the current one.

The tests need to change with this. The existing test compares the widget value to 10000 right after the worker joins. With a deferred refresh, the last value may still be waiting on the timer at that point, so the check should wait with QTest::qWaitFor. The new test has to reproduce the bad case. After each burst of 200 values, the worker posts a marker through invokeOnGuiThread and blocks on a condition variable until the GUI thread has run it. Inside each burst it repeats setIndeterminate and setHidden the way the window does.

The new test counts valueChanged signals from the QProgressBar. Under the current code that count would be about one per burst, 50 in all. The test requires at most kBursts / 3 signals and requires the widget to end on kLast. The bound is loose on purpose, so it holds up under scheduling noise. It still fails if the bar redraws once per burst or once per value. The new includes cover invokeOnGuiThread, QTest, mutex and condition_variable.